Every GTK form class hand-writes the same toplevel-window lifetime code: create the window, ref-sink it, destroy and unref it in the destructor, and delete copying. This is repetitive and easy to get wrong. The forms should share one ownership mechanism and lose their custom destructors.

Right now TOtherPreviewForm creates its window with gtk_window_new(GTK_WINDOW_TOPLEVEL) in the initializer list, calls g_object_ref_sink, and then calls gtk_widget_destroy and g_object_unref in its destructor. It also deletes its copy operations so it never double-frees. TWebFullscreenForm and TDistributeConfigForm repeat the same pattern. I am pulling that lifetime into a single RAII member type, ToplevelWindow, in platform/toplevel_window.h. Each form holds one as window_, and Window() returns window_.get(). With that member, the forms no longer need their own destructors or deleted copy operations. Non-copyability comes from the member, so ToplevelWindow has to be non-copyable and has to do both the destroy and the unref itself.

Inside the constructor, I take a local GtkWindow* from window_.get() and pass it to the existing calls unchanged: title, move to 801,292, default size 517x392, and the black background CSS. The fullscreen form's signal hookups keep taking that same pointer. A test should check that the window exists and is titled after construction, and that destroying a form leaves no live toplevel behind. The distribute-config form's source file probably needs the same constructor edit.